The test support code for the dummy X server and for X input each defines its own private XCB connection wrapper with identical code. That wrapper connects to a display, disconnects on destruction, checks that the connection is OK, and finds the root window of the chosen screen. Any fix to one copy has to be repeated by hand in the other. I want a single shared implementation, with both users behaving exactly as they do now.

Today the dummy-display helper has a file-local Connection struct and XorgInput has a nested XorgInput::Connection. Both copy the same members: the xcb_connect constructor taking a QString display, xcb_disconnect in the destructor, deleted copy operations, Ok(), and Root(), which walks the setup roots iterator up to screenNumber. Both also expose the raw c and screenNumber members. The only real difference is that the dummy helper adds RandrMonitors(), which queries the RandR extension and asks for version 1.5.

I'll move the common part into a shared XcbConnection in tests/support/xcb_connection.h. Each local Connection will derive from it and inherit its constructors. This keeps the existing type names, so callers, including the forward-declared XorgInput::Connection, need no changes. RandrMonitors stays as a member of the derived struct and keeps using c. So the base class must keep c and screenNumber accessible, probably as public members as they are now, and it must keep copying disabled. Behaviour should be the same, so the existing tests that start the dummy server and drive input are the check. They should still connect, resolve the root window and detect RandR monitors.